Today the grid only has cells in the rows it starts with. When the editor makes its Cartesian or Z-matrix grids taller to show a molecule's atoms, the new rows have no cells, so writing text into them has no effect and those rows stay blank. The grid should gain or lose rows, and any rows it gains should accept text the way the original rows do. Fixed columns in new rows should look like the existing fixed cells. Resizing should not fire the grid's edit handlers.

Right now the StringGrid constructor creates a QTableWidgetItem for every row and column it was given. Items in the fixed rows and columns get only Qt::ItemIsEnabled, the button-face background and centred text. The loop runs under a QSignalBlocker. Nothing creates items later, so calling QTableWidget's setRowCount directly leaves the new rows empty. SetCell probably relies on an existing item, so anything written there is lost. The editor's grids start with 2 rows and will have to grow to fit the atoms.

I will move the cell-making loop into a private MakeCells(fromRow). It will loop over rowCount() and columnCount() and use fixedRows_ and fixedColumns_ instead of the constructor arguments. The constructor will call it starting from row 0. A public SetRowCount will resize under a signal blocker, so no handler runs, and will then fill only the rows that are new. Shrinking needs no extra work. Growing from, say, 2 rows to 5 must leave rows 0 and 1 as they are. I will declare both methods in the header.

A test should grow a grid, write into the new rows with SetCell, and read the text back with Cell. It should also check that the fixed cells in a new row are not editable, and that no edit handler fires during the resize.